The Vistaro user guide covers only start-up, the main window and a few lines about scanning. It says nothing about opening images, zooming and selecting, the image window menus, plots, the colorimetry window in any depth, processing settings or the calibration tools. It also has no pictures, so readers cannot match the text to what they see on screen. The guide should describe the program window by window and show real screenshots of it running on the demo tree. The artwork tool should fail clearly if a screenshot it needs is missing or unreadable.

The guide is built from a static table, GuideText. Each Section holds a heading and a vector of plain C strings, and WriteGuide turns every string into a paragraph through PdfWriter. The text stops at the main window, a short "Scanning and images" section, errors and the About box. main accepts exactly one argument, the resource folder, and writes every picture plus vistaro_guide.pdf into it. Nothing lets the PDF show the program itself, and most features a user meets after start-up are undocumented.

I will rewrite the content into sections that follow the windows: opening images, zoom and selection, image commands, plots, colorimetry, scanning with Configure processing, and the calibration tools under Compute from image. I will keep the errors and About sections as they are. The key bindings and menu paths in the new text have to match the program, so I need to check them against the image window's handlers and menus rather than trust memory. A few screenshots should sit beside the text they explain: the main window after start-up, the colorimetry window on a demo scan, and the processing dialog.

To attach a picture I will turn each paragraph entry into a small Block holding the text and an optional picture file name that defaults to null. This keeps an image tied to the paragraph that captions or introduces it, and the caption is always printed just before the picture. A parallel list of pictures with indices would drift out of step when paragraphs are edited. Existing sections only need an extra pair of braces. WriteGuide prints the paragraph and then, if a picture is named, draws it from the screenshot folder.

PdfWriter gets a method that loads a PNG with cairo and scales it to the text width, capped at a maximum height of 330 points by default. It calls Room for the scaled height plus a small margin so the picture is not split across a page, centres it, paints it with CAIRO_FILTER_GOOD and strokes a thin grey frame. Then it advances y_. The scale is the smaller of the two ratios, so a PNG narrower than the text width would be enlarged. The screenshots should therefore be at least text width. If the PNG cannot be read, I destroy the surface and throw std::runtime_error with the path. main already catches that, prints it with the "artwork:" prefix and returns 1, so a missing screenshot stops the build instead of quietly producing a guide without it. The screenshots live in their own folder as a second command-line argument, not in the resource folder. They are inputs taken under Xvfb, not outputs of this tool. main now requires two arguments, prints an updated usage line and returns 2 otherwise.

Whatever invokes make_artwork, probably a build or helper script, must pass the screenshot folder. I still need to look at it. The screenshots come from the GUI tests running on the demo tree, which now use the demo scan layout and write screenshots such as the colorimetry one. The PNG names the guide uses must match the files kept in the screenshot folder, and the caption for the colorimetry picture must describe what that test sets up.

A test should check several things. Running the tool with a valid screenshot folder produces a PDF. A missing or corrupt PNG makes it exit with status 1 and name the file. A wrong argument count exits with 2. A tall screenshot is capped at the maximum height and a wide one at the text width, in both cases placed whole on one page.